Some exports are not written by the project save operation. Another program, or the host's publishing, writes these files itself, for example PDF or picture output. They still need a place in the exchange folder, and that place has to follow the same naming rules as saved files: the given name, or with KeepBoth the first free name of its kind. Today only the save path can work out that location. Callers therefore cannot get a target file without also saving the project into it.

SaveIntoExchangeFolder currently does everything inline. It asks ACAPI_ProjectSettings_GetSpecFolder for API_ExchangeFolderID, picks the name (FreeName when existing is KeepBoth, otherwise fileName as given) and appends it to get the target. It then builds a temporary location beside it from TemporaryName(fileName), points saveParams.file at the temporary and saves. Choosing the folder and the name is the part other writers need. It is tied to the save, and callers get back only a path string.

I'll move the folder lookup and name choice into a function that returns std::optional<IO::Location>: nullopt when the folder can't be obtained or the append fails, otherwise the target location. It keeps the ExistingFile parameter, so KeepBoth behaves the same for every caller. SaveIntoExchangeFolder then calls it. Instead of fetching the folder a second time, it copies the target and replaces the last local name with the temporary name via DeleteLastLocalName and AppendToLocal. It still keeps the chosen name from GetLastLocalName for what follows. If any of those steps fails, the function returns an empty string as before. The header has to include Location.hpp and <optional> and declare the new function as main-thread only.

Tests should check that Replace returns the exact fileName in the exchange folder and that KeepBoth skips names that are taken. The temporary must still sit in the same folder as the target. The final saved path must be the same as what the old code produced, and a missing exchange folder must give nullopt or an empty string.